When base64 input is a str subclass, our native decoding can give a different result from the running interpreter's base64.b64decode. b64decode reads a str subclass through its own encode("ascii"), which the subclass may override. Decoding any str subclass should give exactly what the host's b64decode returns.

Right now the Base64Input constructor treats any PyUnicode_Check value the same way. It checks that the characters are ASCII, raising the ValueError otherwise, and then points view_ at the string's characters. needs_host_decoder only sends input to the host when an alphabet character follows a "=". That misses str subclasses. The host's b64decode calls the subclass's encode("ascii"), which can be overridden to return other bytes or to raise. So the native path can silently disagree with the interpreter. I could try to call encode("ascii") myself and decode what comes back. But then I would be copying the host's internals, and its error behaviour too. It is simpler to send every non-exact str to the host.

So I'll test PyUnicode_Check && !PyUnicode_CheckExact first, set a host_decoder_ member, and return early. view_ stays empty, and the ASCII check is skipped because the host raises whatever it raises. needs_host_decoder returns true whenever that flag is set. The header gets the new bool member, and its comments should now say the str has to be an exact str. I should check that callers never read view() for this case. Tests should cover a subclass whose encode returns different bytes, a subclass whose encode raises, and a plain str, which should still decode natively.